When a HAP or DXV clip is made from a still picture, the user should see a preview of that picture once, before any frames are written and before progress starts to climb. Today the still-clip tests pass an empty preview to both encoders, so nothing checks whether a preview arrives, how many arrive, when they arrive, or what they show. The still-image path should deliver exactly one preview of the source picture, at the picture's own size, ahead of the first frame. The tests should hold it to that, so the interface can rely on it.

The still-clip tests go through a small `Encode` type that takes a destination, a progress callback and a stop token. The `hap` and `dxv` helpers wrap `HapEncoder::encodeStillImage` and `DXVEncoder::encodeStillImage`, and both hard-code `{}` in the preview slot. Every row in `LengthAndRateGiveTheFrames`, the background test, the failure test and the mid-frames stop test therefore runs with no preview consumer. Nothing checks the still-image preview at all.

A still clip has a single source picture, so one preview is the sensible answer. It should be that picture, sent before the first frame, so the user sees what is being encoded while the frames are written. Repeating it per frame would only redraw the same image, and sending it after the frames would come too late to help. The test picture from `translucentPicture` is 64 wide. I expect the preview's image width to be 64 in every row, whatever size and resize mode the clip itself uses.

I'll widen `Encode` with a `const PreviewCallback&` between progress and stop, and have both helpers forward it instead of `{}`. That keeps the single table of rows covering HAP and DXV kinds. I don't want a parallel set of preview-only helpers, because they would duplicate the row data and could drift from it. In the length-and-rate test I'll record, for each preview, how many progress calls had already happened and the frame's `image->width()`. One comparison against `{{0, 64}}` then pins the count, the order relative to progress, and the content in a single line. Recording the progress count, not a separate flag, ties "before the first frame" directly to the progress sequence that the same test already checks.

For edge cases, the failure rows and the two stop tests keep passing an empty preview. The encoders therefore have to accept an unset callback, as they presumably do already, since `{}` was passed until now. I won't add preview expectations to the failure paths. Whether a preview should appear when the source is unreadable or a stop was requested up front is a separate question, and asserting it here would overreach. In `AStopDuringTheFramesRemovesThePartialClip`, frames are counted via progress, so a preview arriving first doesn't shift the count of ten.

Every call site through `Encode` needs the extra argument. That is `row.encode(..., {}, {}, {})` in the background test, `{}, {}, stop.get_token()` in the failure test, and `stopAtTen, {}, stop.get_token()` for the mid-frames stop. The longer lambda signatures and the `Encode` alias need wrapping. The `translucentPicture` call gets reflowed to the same formatting, and the picture-argument list in the other test file gets a similar formatting-only reflow. The encoders themselves may need a look to confirm they send exactly one preview before the first progress call. If they don't, that is where the real work lies.

The test should pin that, across all rows, exactly one preview arrives, with zero progress calls before it and width 64. The existing frame-count, rate, duration and progress-ladder expectations stay as they are. I'll extend the comment above the test so the stated contract mentions the single preview before the first frame.